The check-in index pays the guest itself when it places them in a room, so the room search is tied to the accounts. Room placement should only place the guest and leave the payment to whoever checks them in. Each guest must still be paid for exactly once.

Right now CheckInIndex::TryCheckIn takes a price. After it marks the found cell occupied and sets its nights, it calls AddIncome. That is the only reason this file includes the accounts header. The daily arrivals code probably works out a different price per guest type, for example a suite's own price instead of the nightly room price. So it is cleaner if that code charges after a successful check-in. I will drop the price parameter and the AddIncome call, drop the accounts include, and keep the occupied grid, nights grid and counter updates as they are. A failed check-in should still charge nothing.

Every caller has to change. The arrivals code and the test helper need to add the income only when the result is accepted. The header comment should say that payment belongs to the caller. The comparison test also has to change. It should check the index against a plain grid scan that still pays, with the index side paying itself only on accepted results. It should check that floor, column and acceptance still match across the random hotels.